When text is drawn at a given height in millimetres, its font pixel size should be the nearest whole number to the scaled height. Today the hand-written rounding can come out one pixel too large for some values. Rounding should be standard and predictable so rendered text stays consistent.

In drawTextMm the pixel size is computed as heightMm times kTextUnitsPerMm, plus 0.5, then truncated by static_cast<int> and clamped to at least 1 by std::max. Adding 0.5 in floating point can itself round up. A product just below a half, such as 0.49999999999999994, becomes exactly 1.0 after the addition and truncates to 1, when the nearest integer is 0. For negative products, truncation goes toward zero, so the arithmetic is also wrong there, though the clamp to 1 hides that.

I'll use std::lround, which rounds to nearest with halves away from zero and avoids the extra addition. I'll cast its long result to int and keep the std::max(1, ...) clamp, so zero, tiny and negative heights still give size 1. I also need to include <cmath>. A test should check that a scaled value just under .5 rounds down, that an exact .5 rounds up, and that non-positive heights give 1.